If an ASIO host's process is ended by the system, as at a shutdown, rather than through the session's own Kill, its streaming thread keeps running while the process's handles close and the buffer views are unmapped. That thread still reads those views. However the process ends, the streaming thread has to be gone before anything of the process is torn down, just as it already is for Kill and for a close without a stop.

Today AsioSession::Kill ends the streaming thread itself with EndThread, then calls platform::ProcessExit, then clears m_alive, m_handle and m_stream. Of the ways the process ends, Kill is the only path that knows about the thread. When something else calls platform::ProcessExit on the session's process directly, as the system would at a shutdown, the requests are cancelled and the handles closed. The handle's cleanup takes the buffers' views out of the process while the thread is still reading through them. The fix has to sit where the process ends, not in Kill. So the platform side should give the session a hook that ProcessExit runs, on the ending thread, before anything of the process goes. I would register it once in the constructor. The teardown moves into a private ProcessEnding: EndThread if a stream exists, then reset m_stream, null m_handle and clear m_alive. Kill shrinks to its early return plus ProcessExit, so both paths share one teardown.

m_alive can now be written from whatever thread runs ProcessExit and read by Alive from another, so it becomes std::atomic<bool>, and Alive uses load(). Kill's early return still covers a second Kill. The comments on Kill and the platform header should say the thread ends first.

The test should run the existing close-while-streaming scenario in two ways: by Close, and by calling platform::ProcessExit on the process directly. After the direct exit it should check:
- Alive is false.
- No handles and no user views remain.
- The device has stopped running.
- After the thread's longest wait, the client count is zero and no buffers remain.